The batch print command can write its PDF schedule only to a named file. Users want to pipe the document straight into another program. When the output path means standard output, the PDF should go there, and it should go only after the whole document has been produced. If the print job fails partway, nothing at all should reach standard output: no truncated, half-written PDF. The error is reported on the error stream and the exit status is nonzero. Printing to a file or to the default printer must behave exactly as it does today.

Today QtPrinter produces a PDF only through PdfFile. That path builds a ReplacingFile for the path and sets up a QPdfWriter on the open file: A4, portrait, the 3/6 mm margins, resolution 1200, creator and title. The printer decides whether it is a PDF by checking pdfFile_. That check drives three things: Begin opens the file, end calls FinishPdf to replace the old file, and OutputFailure reads pdfFile_->error(). So "is a PDF" and "has a file" are treated as the same thing. They stop being the same once I want a PDF written into a device the printer does not own.

For standard output I will have the batch command gather the document in a QBuffer. It only writes the bytes out when the printer reports no error. A failed job therefore sends nothing, and I never have to undo a partial write on a pipe. The printer needs a constructor path that takes an external QIODevice. I'll pull the writer setup into a local A4PdfWriter helper so PdfFile and the new PdfInto share the exact page layout and metadata and cannot drift apart. PdfInto passes an empty path and a null file. The device stays the caller's to open and keep alive, since the caller reads the buffer afterwards. I considered wrapping the buffer in a ReplacingFile-like object, but the rename-over-target logic has no meaning for a pipe.

Because pdfFile_ can now be null for a PDF, isPdf in the header should key on pdfWriter_. Every place that really means "there is a file to open or finish" must test pdfFile_ directly: the open in Begin and the FinishPdf call in end. OutputFailure still returns the printer message for non-PDF output. For a fileless PDF it needs its own generic message, because there is no file error and no path to name. Begin's failure text still goes through OutputFailure when painter_.begin fails, so that path is covered. destination() probably returns the empty path for PdfInto. I should check its callers don't show that in a message.

Tests should pin down a few things. A successful batch run to standard output writes bytes that parse as the same PDF a file run gives. A failing job, and a closed standard output, write nothing, print a message and exit with 1. File output still replaces the old file and keeps its mode, including the group and other bits, not only 0600.